When a process runs without its logger, every log record costs far more than it should. Each record makes a datagram socket, tries to connect to a logger socket path that is not there, gets refused, and closes the socket. It then opens the fallback file, appends one line and closes the file again. Logging should stay cheap in this case: no new socket per record and no reopening of the fallback file per record. Records must still land in the fallback file of the current HU_ROOT, and the file must be recreated if it is removed.

Today connectToLogger hands the path straight to hu::unix_socket::connectTo with SOCK_DGRAM. When no logger is running, every record probably goes through socket, connect and close before it falls back. appendToFallback then resolves /var/log/slog.fallback, opens it (retrying through resolveForCreate on ENOENT so the directories get made), writes the line and closes the descriptor. So each record costs about half a dozen system calls beyond the write itself.

For the logger side I put a stat() on the path ahead of the connect. A missing name is the usual case when there is no logger, and one stat is much cheaper than building a socket only to be refused. If the name exists but nobody listens, connect still fails as before, so nothing changes there. Whether callers skip connectToLogger once they hold a connection is something I still need to check in the surrounding code.

For the fallback I keep the descriptor open in a global, g_fallback, and remember the path it was opened under. The comment I place above g_fallback says this runs under g_lock, and I still need to confirm that appendToFallback is only reached with that lock held. I reuse the cached descriptor only if the resolved path still matches, since HU_ROOT can change at runtime and g_root already tracks that for the logger path. I also check with fstat that st_nlink is above zero, so a deleted file gets reopened and recreated instead of being written into a dead inode. If either check fails I close the descriptor and reopen, keeping the same ENOENT-then-resolveForCreate order so the directories are only made when missing. O_CLOEXEC stays on so children do not inherit the descriptor. I record the path only when the open succeeds, and a failed open leaves g_fallback at -1.

Tests should cover four things. Records written with no logger present all appear in the fallback file. Deleting that file between two records brings it back, holding the second record. Changing HU_ROOT between records sends the next record to the new root's file. A logger started later is connected to once its socket name exists.